Every game node class repeats the same five pieces of identity boilerplate by hand: clone, class name, "this" class name, type id and the isKindOf check. The copies have drifted. Some effect nodes skip their real parent in isKindOf and answer only for themselves or the base type, and a couple of scenes build the class name string twice. Adding a node means copying about fifteen lines and risking a wrong name, id or parent. I want each node class to state its name, type id and parent once, with identical runtime identity for the movable nodes in this file.

Right now each of GCarNode, GBirdNode, GPedestrianNode and GTextTrailNode defines five members by hand. clone returns cloneAs of its own class. getClassName returns a function-local static stringw holding the class name. getThisClassName forwards to getClassName. getTypeId returns the matching GameNodeType constant. isKindOf compares against that constant and otherwise defers to GPathMovableNode::isKindOf. The four blocks differ only in the class name, the type id and, elsewhere in the project, the parent class.

The problem is that nothing forces these blocks to agree. In other files the copies have already diverged. Several effect nodes (GLakeWaveNode, GBaloonNode, GFireworkNode and others) return true only for their own id or NodeTypeBase instead of asking their parent. GMapScene and GGameLevelScene build the name string a second time inside getThisClassName instead of forwarding. A single definition that takes the class, the type id and the parent removes that drift and makes adding a node a one-line step.

I plan a BRASQUEL_DEFINE_NODE_CLASS(Class, TypeId, Parent) macro rather than a CRTP base template. The class hierarchy already includes intermediates such as GWorldMover and GPathMovableNode, and node constructors take a CCreationContext through those intermediates. Inserting a template layer would change every inheritance line and constructor. The macro only replaces out-of-line member definitions, so headers, constructors, copyFrom and the rest of each class stay as they are. It has to expand to exactly the five definitions, with the same signatures and const qualifiers. The name string has to be built from the class token as a wide literal, probably by stringizing the token next to an empty L prefix, so that getClassName still yields "GCarNode" and so on.

For this file I keep the parent argument as GPathMovableNode for all four classes, because that is what their isKindOf chains to today. GCarNode and GTextTrailNode construct through GWorldMover, and I still need to check how GWorldMover relates to GPathMovableNode. Chaining to GWorldMover might be more accurate, but it could also change results, and this file should keep its behavior unchanged. In the effect-node files, passing GEffectNode or BaseNode as the parent does change isKindOf. Those nodes will start answering true for their parent's ids. That change is intended, but it is a real behavior change there, and any callers that filter by type ids should be looked at.

Other parts have to line up. The macro needs to live in a shared header that every node file includes, and it needs access to cloneAs, stringw and s32. The header declarations of these five members must match what the macro defines. If they are still written by hand they need checking, and a matching declaration helper may be worth adding. getThisClassName should keep returning the same name as getClassName for every class. For the scenes, returning the same text from one static instead of two is fine, since callers compare by content, though that still needs a look.

Tests should pin down, for each node in this file, that getClassName and getThisClassName return the exact class name. They should check that getTypeId returns the expected GameNodeType constant, and that isKindOf is true for the node's own id, true for the ids that GPathMovableNode accepts, and false for an unrelated node's id. They should also check that clone produces an object whose getTypeId matches the source. For the effect nodes, a test should record the new result of isKindOf for the GEffectNode id.